Several randomized tests, including the crash-recovery test that kills a process mid-write, draw from the process-wide random generator. Each run gets a fresh, unrecorded sequence, so a rare failure cannot be replayed. Randomized tests should be reproducible, so that a failing case can be rerun and debugged.

In ChetGiuaChungVanNguyen, the test takes `QRandomGenerator::global()` as `ngauNhien` and uses it to drive its choices. That generator is seeded from system entropy and is shared by the whole process. The same pattern appears in other test files: the Unicode normalization fuzz, the backward line reader, and the parallel-load comparisons. When one of these fails, nothing records the sequence that triggered it. I could build a locally seeded `QRandomGenerator` in each test, but that copies the seeding logic into every file. Instead I want one shared helper under common that every test constructs as a local `NgauNhienThu ngauNhien;`. Seeding, and probably reporting the seed, then lives in one place.

The existing `ngauNhien->bounded(...)` calls should stay as they are. That means the helper probably needs pointer-like access to the underlying generator, and I still need to check it. The kill test also depends on timing, so a fixed sequence makes its choices repeatable but not the moment of the kill. Every file that includes `<QRandomGenerator>` only for this purpose should drop that include. Any test of the helper itself should pin down that the same seed yields the same sequence.